The command-line tool takes its short time form from the C library locale, but it picks the 12-hour clock whenever the locale has a 12-hour form and an AM string. Even the plain C locale has both, so times come out as "hh:mm AP" in locales that actually use a 24-hour clock. Locales whose time form is written as %T or %R fall back to the English default. Times should follow the clock the locale actually prescribes, with no seconds. The conversion should also be testable on its own.

LocaleRegionalSettings reads both T_FMT_AMPM and T_FMT. It chooses the 12-hour one whenever T_FMT_AMPM is non-empty and AM_STR's first character is not nul. Those two fields describe what a 12-hour clock would look like, not whether the locale uses one. So the C locale, whose T_FMT is a 24-hour form, probably ends up on "hh:mm AP". The locale's real preference is T_FMT itself. Where a locale wants 12 hours, its T_FMT usually says "%r", meaning "use T_FMT_AMPM". I'll read T_FMT and switch to T_FMT_AMPM only when T_FMT contains "%r". I won't teach ProgramForm to expand %r inline, because ProgramForm takes only the strftime text and a time flag, not the locale, so it has no way to look up T_FMT_AMPM.

ProgramForm also has no letters for %T or %R, so a T_FMT of "%T" yields nothing and the English default stays. %T is %H:%M:%S and %R is %H:%M. Since the short form carries no seconds, both map to "HH:mm". The later lookup of the hour and minute letters for the time separator then works on that output as before.

To test the mapping directly, I'll move ProgramForm out of the anonymous namespace and declare it in the header with its comment. The comment now also says a time drops its seconds, and the header gains optional, string and string_view. A table test should pin down the following cases:
- date forms like "%m/%d/%y", "%d.%m.%Y" and "%e/%m/%Y"
- "%I:%M:%S %p" giving "hh:mm AP"
- "%H:%M:%S" giving "HH:mm"
- literal text as in "%Hh%M"
- nothing for "%a %d %b %Y" or a trailing lone "%"

A second check should build a C.UTF-8 locale and expect "." as the decimal separator, "MM/dd/yy", "HH:mm" and ":".